When a bolt list is given whole and one entry is too small, the bound offered raises only that entry. If the far edge alone cannot give up the difference, typing the bound as offered leaves the list refused at its other end. Instead, the offer should show a whole corrected list that keeps the part's extent and calculates when typed.

Today a bolt list given whole (edge distance, pitches, edge distance) must add up to the part's extent. When one entry falls below its least, the refusal names a bound such as "e2 at least 26.4 mm". Raising that entry pushes the whole difference onto the far edge. For the 150 wide header plate at 15,100,35, the far edge drops to 23.6, below 26.4. The user follows the advice and gets a fresh refusal. The library needs a way to say whether the far edge can give the difference alone. It also needs a way to build the raised list with the extent kept.

For the first question I'll declare FarEdgeCannotGive, so the form offers a whole list only when the bare bound would fail. For the second, ListRaisedAt raises one entry and takes the difference from the others. The far edge gives first. That is the last entry, or the first when `at` is the last, so it stays symmetric. The others follow from the far end back, each down to its own least. I considered spreading the difference evenly across all entries, but that disturbs entries the user never touched. Each least comes from the caller per entry, because a cleat's heel and a header plate's gauge carry their own minimums. The result is empty when the lists are misfit or the others cannot give it all. Figures are rounded to a millionth. Tests should pin four cases: the header plate gives 26.4,97.2,26.4, and the list 35,97.5,17.5 raised at its last entry gives the same. The fin plate at 70,30,60,40 gives 70,48.4,55.2,26.4. A plate too small for every least gets nothing offered.